The multi-session test discs do not look like real CDs. Each later session sits a flat 300 sectors after the one before, but a CD writer leaves the previous session's lead-out, the next session's lead-in and a pregap between sessions. That gap is longer after the first session than after later ones. Tests of scanning, recovery and image creation therefore never meet the spacing a real drive reports. The tests should build discs laid out the way a CD writer lays them, and the scan should be checked to read every session whatever the gaps are.

Today the builder takes a single gapSectors value and puts each later session at the current image size plus that gap. Every caller in the image creator, recovery engine and scan tests passes 300. This means the code paths that find a session's end, copy across the space between sessions or seek within a later session are only ever tested against one small, uniform spacing. A real disc has a 6750-block lead-out after the first session, 2250 after later ones, then 4500 of lead-in and 150 of pregap. A bug that assumes every gap is equal, or that they are short, would go unnoticed.

I want the builder to accept a separate gap for each later session, with the last gap given repeating for any sessions after it. The existing single-gap overload can just forward to that as a one-element list, so old callers keep working. On top of it I'll add a CD-shaped helper that uses the first-session and later-session sums, and switch the tests that passed 300 over to it. I prefer that to hard-coding the big numbers at each call site, because the layout then lives in one documented place. An empty gap list has no meaning, so it should throw, as the empty session list already does.

A new scan test should build three sessions twice: once with the CD gaps, and once with every gap as long as the first. It should assert that the spacing between the second and third tracks equals the last gap plus the pregap. It should also blank the track ends so the TOC gives starts only. Then it checks that the listing holds each session's files and that the reader recovers each session's true end.